The Steim-1 decoder treats every record as exactly 4096 bytes. It walks data frames to the end of that fixed size, so a Mini-SEED record that is shorter, such as 512 or 256 bytes, has the frames of whatever follows it in the buffer decoded as its own samples. The input should be read record by record at the length each record announces. The decoder must then take frames only from inside the record's own length, and it must refuse a length that cannot be a record. Without this, mixed or short-record files decode to garbage samples.

At present steim1_decode takes only the record pointer and the output buffer. It limits frames by the data offset and by the end of the 4096-byte SEED_RECORD_LENGTH, so every frame out to 4096 bytes counts as part of the record. Now that the reader is to take each record's length from its Blockette 1000, the decoder has to be told that length. Otherwise a 512-byte record followed by more data in the buffer would pull samples out of bytes that belong to the next record. I am adding a record_length parameter rather than having the decoder look up Blockette 1000 itself. The record loop already has the length in hand, and the decoder should stay a pure frame walker over a bounded span.

The bounds need care. A length below SEED_FIXED_HEADER_LENGTH cannot even hold the header. Anything above SEED_RECORD_LENGTH would run past the buffer the caller owns. Both return -1. Inside that range, the existing rule that a frame is taken only when it ends within the record now uses record_length instead of the fixed size. With the data offset at 64, a record of length L then holds (L − 64) / 64 whole frames.

In the tests, the existing callers in the decode helper and in HostileRecordsStayInBounds pass SEED_RECORD_LENGTH, so their behaviour stays as it was. A new test fills 63 frames of a 4096-byte buffer with byte differences (60 per frame) and sets the sample count to STEIM1_MAX_SAMPLES. It decodes at lengths 256, 512, 2048 and 4096 and expects (length − 64) / 64 × 60 samples, which pins down that the frames stop at the record's length and not at the buffer's end. It also checks that 47 and SEED_RECORD_LENGTH + 1 both return -1. The record loop's callers still need a look to make sure each passes the length it read.